The sources are drifting from the project's automatic formatter style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. That makes formatting checks noisy and clutters real diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the "OneInADrivesRoot" entry in the parameterized SelectionCase list is split so that its expected text "JOB1.TXT" dangles on a second line. The formatter prefers to break right after the opening brace and keep all five fields together on one continuation line, because they fit within the limit there. Elsewhere the same drift shows up. In the progress dialog a WM_SETICON call overruns the limit. The createWindow and createControl designated-initializer calls and the ERROR_SHARING_VIOLATION string concatenation are wrapped differently from what the formatter emits.

I'll rerun the formatter over these files rather than hand-tune the breaks, so the result is exactly what a check would accept. The change is whitespace only: the tokens, string literals and test parameters stay identical. The existing tests just need to compile and pass as before. No new test applies, though a formatting check in CI would guard against the same drift coming back.